Every screen flush and every look for keys on a POSIX terminal costs more than it should. Drawing asks the terminal for its size each time, even though the size changes only after a resize signal or while another job held the terminal. Moving down one row always sends CR LF, though most drivers already turn a lone LF into CR LF. Checking for keys polls the terminal on top of the poll the wait has just done. Over a slow link or a busy machine this shows up as lag. Cut these without missing a resize, a hang-up or a key.

Today `getScreenBufferInfo` calls `readTerminalSize`, and `flushScreen` calls it too whenever the screen changed or is not untouched. Each call reads the window size afresh and also applies any smallest size that `takeSmallestWindow` recorded. That is a system call on nearly every draw. The size can only change in two ways. SIGWINCH reports a change, and `takeSmallestWindow` already tells me about that. Or the window is resized while another job has the terminal, which sends this program no signal. So I want to keep the size learnt last, with a `sizeKnown_` flag, and read it again only at the first look, after a reported change, or after a redraw request.

I rename the function to `updateTerminalSize`, because it no longer always reads. I still call `takeSmallestWindow` first on every call, so a reported shrink is consumed and still applied before the current size. That keeps the rule that a window which shrank and grew again is taken at its smallest first. I clear `sizeKnown_` in `flushScreen` when `takeRedrawRequest` fires, alongside `forgetTerminalContent`. That path is probably where the terminal is taken back, but I should confirm that regaining the terminal really raises a redraw request. I also want to look at what happens if the size read fails right after a reported change.

For line feeds, `cursorMove` builds "\r\n" when the next row is wanted. If the driver has OPOST and ONLCR set, a bare "\n" already starts the next row, which saves a byte per row step. I query this once in the constructor, only when output is a terminal, and keep it on `TerminalScreen`. Another program may change the output modes while it holds the terminal, so I query again on a redraw request. I need to check that our own terminal setup does not clear OPOST after the query, or the value would be stale from the start.

For input, `readAvailable` currently calls `inputReadable(0)`, a zero-timeout poll, before reading. But `waitForInput` has just polled the terminal. I can carry that result instead: after the poll, any revents on the terminal entry set `keyboard.inputReady`. That includes a hang-up, so the read still finds the end of input. `readAvailable` then reads only when the flag is set and clears it first. Bytes that arrive afterwards are caught by the next wait, which returns at once. `keyboard` therefore loses its const in `waitForInput`. In the background the terminal is probably not among the watched entries in a way that produces revents, and I should check what the second entry holds then.

Alongside this, the screen code gains a cheaper way to take a character out of the middle of a row, using the terminal's delete-cell instead of redrawing the rest. That work relies on the grid being exactly as wide as the terminal, so an accurate cached size matters there too.

Tests should pin down several things. `cursorMove` must emit "\n" with `lineFeedReturns` set and "\r\n" without it. A repeated flush must not re-read the size unless a change was reported or a redraw was requested. A shrink and then a grow must still land at the smallest size first. `readAvailable` must read nothing when `inputReady` is false, and must clear the flag when it does read.